The column-major group-means driver is moving to a single pass. Each thread takes chunks of dates and, for every instrument row, writes only that chunk's slice of the output row. The helper that streams output rows assumes each call covers a whole row. When it is given a slice, its non-temporal stores can cover only part of a 64-byte cache line at a slice boundary, which forces a read-modify-write of that line in memory. Writing a row in pieces should cost no more memory traffic than writing it all at once.

Today stream_blocks aligns the destination only to 16 bytes. If the address is 8-byte but not 16-byte aligned, it stores one value plainly. Then it streams pairs with _mm_stream_pd through a 256-double aligned buffer, and a last single value falls to the scalar tail. That was fine when each call wrote a whole output row. But the column driver will now call finish on xt.row_ptr(i) + t0 and out.row_ptr(i) + t0 for chunk lengths chosen by balanced_chunk. The cap is at least 8 dates, and chunk starts need not land on line boundaries. Two threads can then stream the two halves of one 64-byte line, and each partial streaming write makes the memory controller merge the line. That undoes the point of the one-pass design.

My plan is to work in whole lines instead. The head covers the values up to the next 64-byte boundary, at most n, and fills and copies them with plain stores. The loop streams only multiples of kLine, which is eight doubles, and the existing tail after the loop takes the rest as plain stores. I keep the alignof(double) guard so misaligned pointers still use the fallback. Each fill call keeps len at most kBuffer, which is 256. The head and the streamed part must still abut exactly, and a row shorter than a line must be written entirely with plain stores. A test should write one row in several odd-sized pieces at varied offsets and check the result bit for bit against a one-shot write. It should also cover n smaller than the head, n of 0, and an unaligned base.